If the PulseAudio server stops answering without closing the connection, destroying the capture source hangs. The destructor joins the reading thread, which is stuck in a read that never returns. The player then cannot quit. Closing should finish promptly even when the server is unresponsive, and capture should behave as before in every other case.

Right now the destructor sets stopping_, joins reader_, and then frees stream_. readLoop is a member that touches stream_, mutex_, ring_ and the counters through this. The comment assumes every pa_simple_read comes back within its 10 ms, or fails at once when the server is gone. A server that hangs breaks that assumption, and join blocks forever. I can't simply detach the thread, because it would then use the PulseSource's members after they are destroyed. So I'm moving everything the thread touches into a State struct held by a shared_ptr. The lambda captures its own copy of that pointer, and State's destructor calls pa_simple_free, so the stream is freed only when the last owner lets go. readLoop becomes a free function taking State&. It sets a finished flag when it exits, including after a failed read.

The destructor raises stopping, then polls finished up to 50 times at 5 ms intervals, which is roughly a quarter second. If the thread has finished, it joins; otherwise it detaches and leaves the thread to finish alone. lost() and nextFrame read through state_. The header needs <memory> available, and the source file needs <chrono>. A test should cover three things. First, destruction with a reader blocked in a read still returns within the bounded wait. Second, a normal shutdown still joins. Third, the stream is freed only after the detached thread finally exits.